Building the weapon row index looks up every weapon's identifier in the aggregate's weapon-name table by hashing the string. The loader has already inserted that identifier, so this is repeated work on large aggregates. The index build should reuse what the loader already knows and give the same rows as today.

Today AddWeaponName hashes the id, calls FindWeaponName, and either returns early or appends to m_WeaponNames and m_WeaponNameIndex. It returns nothing. The Merger calls it when a weapon is first added to a player, so the position of w.m_Name in the table is computed and then thrown away. Later, WeaponRowIndex hashes both m_Name and m_DisplayName again for every weapon of every player. I want AddWeaponName to return the index, either the existing match or the newly appended position, so the Merger can store it on the weapon in a new nameIndex field.

A weapon that did not come through the Merger keeps nameIndex at HashIndex::kNone. So the row index still has to fall back to FindWeaponName for m_Name. The display name is always looked up, because it is never added here. The header comment and declaration must change with the function. Tests should check two things. Adding an existing id returns that id's first index and does not grow m_WeaponNames. The rows the index builds come out the same whether or not nameIndex is set.